The received log still offers a string-style view for tests and benchmarks: a conversion to std::u16string plus size() and substr(). Each of these converts the whole log to text on every call. The TCP engine tests use that view to check chunks and to count bytes, and they do it by searching for line feeds in one big flat string. I want that view removed, and I want these tests to check lines through the log's own line access. Nothing should quietly pay for a full conversion, and the tests should state their intent per line.

The log type has three string-like helpers: an implicit conversion to std::u16string, size(), and substr(at). Each calls Text() over the whole log, and the comment above them says only the engine tests and benchmarks still use them. The TCP tests lean on them in four places. One checks that recvLog.size() is a single stamp plus "hello\n" and then compares substr(21). Another copies the log into a u16string and walks it by finding each '\n'. The reconnect test compares substr(21) to "new\n". Once the helpers are gone, none of this compiles, so every call site has to move to LineCount() and Text(first, count), or to Text() where a whole-log string is really what the check needs.

The helper makes it easy to rewrite the TCP tests as calls to Text() and carry on, but where the log has a line structure I would rather say it directly. The first test can assert LineCount() is 1 and look at Text(0, 1).substr(21). That pins down "one chunk" exactly, where before a byte length only implied it. For the second peer and the reconnected record, Text().substr(21) is enough, because those checks are about the entire content. In the large-send test I can bind a const CompactLog& and loop over the lines. For each line I need to assert at least 22 characters (a 21-character stamp and the line feed) and a '\n' only at the very end. The chunk is then size minus 22, and it must stay between 1 and 10239. The sum must equal 15000, and LineCount() must be at least 2. This is stricter than before, because a stray line feed inside a line would now fail the test instead of splitting a chunk.

The test page's Notice keeps a copy of the log, and it is a plain u16string taken through the conversion. I'll rename that field to recvText and fill it with Text() explicitly. That way nobody confuses it with the record's recvLog. After that the UDP and receive-encoding tests read notices[i].recvText. The UDP test that checked first->recvLog.size() against two stamped lines should check LineCount() == 2 and the text of line 1 instead. The benchmarks probably use the same helpers too, so they still need a look.

There is one edge case. Text(line, 1) has to return the stamp and the line feed together with the payload, and both the chunk arithmetic and the substr(21) comparisons depend on that. The 22-byte empty-datagram check on the notice text keeps the same assumption for the whole-log form.